There is no way to record what the receiver is playing. I want a RECORD control in the menus. Switching it on should write the received audio to a file, and switching it off should stop. Recordings belong in a configurable folder, falling back to the music folder and then to home. A recording should not capture anything while we are transmitting, and it should start a new file when the radio is retuned, so each file belongs to one frequency. The display also needs to know which server the active back-end is using, so that settings kept per server follow the user when the server changes.

The router forwards commands to the active back-end or to the audio engine, and the engine also owns transmit capture. The engine exposes setCaptureOpen, setTX, setMic and the audioTX and captureFailed signals. Capture is moving into its own part with its own device selection, so the router cannot keep sending capture work through the AudioEngine pointer. The constructor therefore gains a CaptureEngine pointer next to audio, and either may be null. Whichever one is null has to be checked before each use: mic level, TX state and opening capture go to capture, and volume stays with audio. In tests a single fake probably implements both interfaces, so the fixture can pass the same object twice.

For recording I am adding a setter rather than another constructor argument. The assembly creates the Recorder before the router and hands it over afterwards, wires sdr audioRX directly into it, and the recorder may be missing entirely. RECORD arrives through controlCommand as a state value like any other. On means startRecording, off means stopRecording, and both do nothing when no recorder has been set. recordingFolder reads "Record/folder" and falls back to the music folder, then home. recordingPath builds a file name inside that folder, probably from the time and the frequency, which is why I store recordingFrequency. When a frequency command comes in while recording, splitRecordingOnTune compares it against recordingFrequency and rolls over to a new file only if it differs, so repeated values cause no churn. recordingFailed turns RECORD back off, echoes that to the display and reports the reason, much as unkey reports a failed capture. silenceRecordingWhileKeyed hooks into transmitChanged so the file is not filled with the receiver's output while keyed.

For server identity I could have the display ask activeSdr directly, but only the router knows both which back-end is active and the address each was last connected to. I keep endpoints[2], native first and QtRadio second, update the entry whenever a connect goes out, and emit serverChanged(serverIdentity()) when either the back-end or its endpoint changes. The identity string takes the form "native 10.0.0.1:8008".

Edge cases: a null recorder, a null capture, a folder that does not exist yet and so has to be created, RECORD sent as the initial state at startup (it should probably not start a file then, which still needs a look), tuning while not recording, and keying and unkeying in the middle of a recording.

Tests should check the following. Construction with capture null works. RECORD on and off drive a fake recorder. A change of frequency splits the file and a repeat of the same frequency does not. The recording is silenced while keyed. The folder fallback order is correct. serverChanged fires once with the right identity when switching back-ends or servers. The label table also needs RECORD entries, and relabel lets the button show elapsed time.